The drills currently open their own writer to the learning record, alongside the one the window uses for practice. The drills should share the window's writer, so one lock and one batching serve both. Leaving a drill while a practice file is open should resume recording that practice.

Today, when `coach()` is first built without a store, it makes a `course::RecordStore` that owns a fresh `record::Recorder` on the record path. The window also has (or will have) its own `recorder_` for practice. Two writers on one file means two locks and two batchings, and probably one of them fails to take the lock. So I will have `coach()` make sure the window's recorder is started first, unless recording has been stopped. If `recorder_` then exists, I build the `RecordStore` over a reference to it. Otherwise I keep the old path, with a `RecordStore` that owns its own `Recorder`. Because `recordingStopped_` is respected, a learner who turned recording off does not get it back just by opening the drills.

In `leaveDrill()`, the branch that returns to an open practice file has to call `recordResume()` so that practice is recorded again after the drill. The return-to-no-file branch needs nothing. `RecordStore` probably needs a constructor that takes a borrowed `Recorder&`, and `recorder_` must outlive `drillStore_`, so the order of the members and of their destruction needs a look. Tests should check two things: drill rows and practice rows land in the same record through the one writer, and practice recording picks up again after a drill is left.